The save benchmark compares how long saving a result grid takes against copying the same file with cp, with and without a sync, but it only reports wall-clock time. When save is slower than cp + sync, we cannot tell whether it is burning processor time formatting and encoding, or just waiting on the disk. The save path is being reworked on both sides: faster value scanning, and starting disk writes early. So the benchmark should also report, over its runs, how much processor time the save and the plain cp each used, next to the existing timings.

Today TimeSave starts a QElapsedTimer, calls CResultSaver::SaveTo, then runs an event loop with a gap timer and a tick timer until the save finishes. It returns wall seconds and the longest GUI stall. TimeCopy times a shell `cp` through std::system and returns elapsed seconds in cp and cpSync. SaveAndCompare collects these across runs and prints spreads and ratios, then verdicts on the median save/(cp+sync) ratio and the longest stall. Nothing in it separates compute from I/O wait. That matters now, because the save side is changing in two different directions at once: a word-at-a-time scan of values and early writeback through sync_file_range. A wall-time ratio alone cannot show which of them moved the number.

I am adding a small helper, CpuSeconds(who), that calls getrusage and sums user and system time, seconds plus microseconds divided by 1e6. For the save I use RUSAGE_SELF, read just after the timer starts and again after the loop exits. That covers every thread of the process, so the save's worker work is included. It also counts the GUI thread spinning the event loop and firing the tick timer, so the figure is an upper bound on the saver's own cost. I think that is acceptable as long as the label reads as process time during the save. For cp I use RUSAGE_CHILDREN around the std::system call. std::system waits for the shell, and the shell waits for cp, so cp's time is probably folded into the children total once both are reaped. Taking a difference before and after keeps earlier children out of the figure. I measure only the plain cp run, not the cp + sync one, because the sync's cost is kernel flushing that is not charged to the child in a useful way.

A wall-clock-only alternative, such as running the save with writeback disabled and comparing, would need another code path in the product. rusage needs nothing from the saver and costs two syscalls per run.

Edge cases are minor. The rusage struct is value-initialised, so if getrusage were to fail the reading is zero rather than garbage. The microsecond fields are added before dividing, so a sum above a million is still correct. Both SaveRun and CopyRun gain a cpu field defaulting to zero. SaveAndCompare gains the saveCpus and cpCpus vectors, fills them beside the other per-run values, and prints them with PrintSpread as "save processor" and "cp processor" in seconds. The verdicts stay the same: processor time is informative, not a pass/fail target.

This is a benchmark, so no test asserts on it. The check is a run showing the two extra rows. cp processor should come out well under cp wall time. Save processor should drop when the faster scan lands, independently of how the writeback change moves the wall-time ratio.